The PDF writer's stream deflation and its file output have no direct tests. A printed PDF should always hold exactly what a fresh print holds. Every content, font and image stream must be byte-for-byte what zlib's compress2 produces at the writer's level 3, checksum included. That has to hold for any length: empty, tiny, around the checksum's reduction point, at the largest sums, and across many streams through one deflater. Printing into a path that already holds a file must give the same bytes as printing into a new one, whether the old file was longer, shorter, identical or empty. Leftover bytes from a longer old file would corrupt the PDF.

The writer is moving away from a file-local Deflater class. Its replacement is a PdfDeflater declared in the private PdfDevice header, which hides zlib behind a z_stream_s pointer, plus a PdfAdler32 function documented to give the checksum zlib's adler32 gives. The writer also now keeps an FRegularFile flag and calls ftruncate on FOut at FOffset before closing. The old Open used fopen with "wb", and the new one is probably built on the POSIX open and fstat calls. The test file has nothing that pins down either behaviour, so I am adding two tests.

The first test checks the deflater against zlib itself. PdfAdler32 is a separate checksum, probably computed by the writer rather than by zlib, so the risky spots are the arithmetic ones. One is runs shorter than 16 bytes, where a blocked loop falls back to single steps. Another is the 5552-byte boundary, where sums must be reduced before they overflow. I test 5551, 5552 and 5553 with random bytes, plus 15, 16 and 17 around the block size. For the largest sums I use 100000 bytes of 0xFF. Each case is checked from three starting values (1, 0xFFF0FFF0 and 0x12345678), because the function's contract is to continue a checksum, and a start near the modulus could expose a reduction done too late.

For the compressed bytes I compare Run's output with compress2 at level 3, sized by compressBound. The comparison is exact, not a round trip, because the header's contract promises the bytes compress2 gives. The cases also include an empty stream, one byte, 300001 random bytes, and about 200 KB of repeated page-content text, which is what the writer mostly deflates. A single PdfDeflater runs every case in order, so state left over from one stream would show in the next. I set Out to leftover text first, since Run's documentation says Out is replaced, not appended to. The random source is a seeded mt19937, so the data is the same on every run.

For this test to compile, PdfDevicePrivate.h and zlib.h have to be included, and random is needed for the generator. zlib must be linked into the test target. The writer's source stops including zlib.h directly, so the build rules should be checked to make sure zlib still reaches the tests.

The second test covers overwriting an existing file. If the file is no longer truncated when it is opened, a longer old file would keep its tail past the new end. The ftruncate at close is meant to cut that off, and only for regular files, since devices and pipes can't be truncated. I print a reference document into a fresh path in a TempDir: two pages with Cyrillic text, one of them bold, so fonts and several streams are involved. It must be larger than 1000 bytes so the comparison means something. Then I write four old files and print over each. One is three times the size, one is 100 bytes, one is the reference print itself, and one is empty. The three-times case is the one that catches a missing truncation. The same-file case confirms that rewriting identical bytes leaves them intact. The shorter and empty cases confirm that truncation never cuts into the new output, which is why it must use FOffset and not some earlier position.

Both tests depend on output being deterministic. That is reasonable, because the first test requires identical bytes, and the fresh-versus-overwritten comparison only holds if two prints of the same document match. If the writer ever embeds a timestamp or ID, this test will need to change. The ReadBytes, WriteBytes and Dir.File helpers come from the test support code.